The command line keeps everything about a conversion in one settings bundle. It mixes how the input is read (separator, escape, quoted fields, whether it has a header), how the output is written (LF-only records, NULL markers, empty-quoted NULLs), and what to do with the header. Because of this, a detected input format cannot be passed straight into a run, and "the input has a header" cannot be told apart from "skip it" or "write it once". I want reading, writing and header handling kept separate throughout conversion, with the options, the sniff report and the suggested command all behaving as they do now.

At present `OptionsFor` copies `commandLine.dialect` and the code page into `ConversionOptions`, and copies `emptyQuotedNulls` in as a separate field. `headerWritten` depends on `dialect.header == Dialect::Header::Once`, and `noticeQuotedFields` depends on `dialect.Quoted()`. `DecideAuto` writes the sniffed separator into `dialect`, and the `--quoted-fields` hint at the end of `main` reads it back from there. The problem is that one struct answers two questions. The separator, escape and field rules describe the input. `lfOnly` and `nulls` describe the output. The header enum describes both a fact about the input and a policy for it. The sniffer's `LoadCommand` has to rebuild that mixture field by field and cannot just hand over the format it found.

I am splitting `CommandLine` into an input format, an output format and a separate header policy, and mirroring that split in `ConversionOptions` as `input`, `output` and `header`. The code page becomes part of the input format, so `OptionsFor` sets it there after copying. `emptyQuotedNulls` moves into the output format, which ends the special case next to `nulls`. `SetHeader` sets the input's header flag and the policy together, so a header given by hand is treated the same way as a detected one. I could have added the missing fields to `Dialect`, but that would keep reading and writing fused, and the sniffer still could not pass its result straight through.

For `headerWritten` I require both that the input has a header and that the policy is Once. This keeps the old meaning, because Once used to imply a header. The converter and `CommandText` probably need to move to the new fields as well, and that still needs checking. The tests should confirm that `--lf` and `--nulls` set the output format, that `--quoted-fields` and the delimiter set the input format, that `--skip-header` and `--header-once` set the policy, and that mixing those two is still refused.